On X11 the floating panel only appears on the workspace where it was first shown. It also shows up in task bars and pagers like an ordinary application window. It should follow the user to every workspace and stay out of task bars and pagers, as a shell popover does.

Today the panel header declares only changeEvent, resizeEvent and paintEvent. Nothing tells the X11 window manager that this window belongs on all desktops or should be skipped by task bars and pagers, so it is treated as a normal top-level window. I want to set _NET_WM_STATE sticky, skip-taskbar and skip-pager, plus _NET_WM_DESKTOP set to all desktops, while the window is still unmapped. That is the form the window manager reads when it maps the window. A window manager drops these states when a window is withdrawn, so setting them once at construction is not enough. They have to be set again before every map, and a showEvent override is the hook for that.

Qt writes its own states to the same property, for example "above" for the stay-on-top flag. So I read the existing property, append only the atoms that are missing, and then write it back, so that nothing of Qt's is clobbered. The work runs only when the platform is xcb and a connection exists. A test should check that the properties are present after each show, including a show after a hide.